When the application's own window (the one shown while no books are open) is closed with its close button, the program ends at once. It skips the question that File > Quit asks when a cut transaction is still waiting to be pasted back into books closed in this run. Closing that last window should ask the same question, and its Cancel should keep the program running, so a pending cut is never dropped without a word.

Today the shell's Quit action goes through mHost->quit() when there is a document host, and that path tells about cuts waiting for their Paste (message 582). The main window's own close, though, is handled by Qt directly. It is the last window, so the application simply ends. Now that cuts of closed books outlive the program by the saved state, the host keeps their names so the Quit question can name them. That only helps if every way of ending passes through the question. I could subclass QMainWindow to override closeEvent, but the shell owns a plain QMainWindow through a unique_ptr. An event filter installed on it in the constructor is the smaller step.

The filter catches QEvent::Close on mMainWindow only when mHost exists and mHost->quitWouldAsk() is true. It then ignores the event, runs mHost->quit(), and returns true so the window stays open if the user cancels. Otherwise it defers to QObject::eventFilter, so an ordinary close with nothing waiting behaves as before. The header needs the protected override, and the host interface needs quitWouldAsk. A test should close the main window with a cut waiting and check that the question appears. Cancel should leave the window up and the program running, and the Quit answer should quit.